When a conversion runs with --time-axis cf, some CF time axes cannot be written as a GrADS tdef. Examples are a 360_day calendar, and units in "months since" or "years since", which UDUNITS treats as fixed lengths rather than calendar months or years. Such inputs should stop the run before any output is written. The error should name the input file, the coordinate variable and the reason, so users are not handed control files with wrong dates. Runs without the option should still convert as before.

With --time-axis cf, the converter reads the time coordinate's units and calendar attributes and turns them into a tdef start and step. It may also set the 365-day calendar option. GrADS only understands some of what CF allows. A 360_day calendar has no GrADS equivalent. A "months since" unit looks as if it maps onto a GrADS "mo" step, but UDUNITS defines a month as a fixed length, so a direct translation would quietly put the dates in the wrong place. Guessing or falling back to an index axis when the user asked for real time would hide the problem. Refusing is the honest response.

I want the check to run during validation, before any .ctl or .dat file is created, so a failure leaves the output directory empty. The message should follow the existing "drought2grads: error:" shape. It names the file and then variable "comb" (the coordinate's name in the sample data), gives the reason, and ends with "(--time-axis cf)" so the user knows which option caused it. Probably "years since" should be rejected on the same grounds as months, and other non-standard calendars such as all_leap or julian may need the same treatment. I still need to check which calendars the mapping already accepts.

For the test, I use ncatted to rewrite the sample's "comb" attributes in two cases: a 360_day calendar, and months since 2000-01-01. For each I check exit status 1, the message prefix with the exact reason, the "(--time-axis cf)" suffix, and an empty out directory. Then I run the same input without the option and expect it to succeed.